When a download or unzip run is killed in a way no handler can catch, such as SIGKILL or a crash, its hidden temporary files and staging folders stay beside the destination for good. Later runs never remove them, so they pile up and waste disk space. A new run should clear out leftovers from dead runs before it makes its own temporary, and it must never remove one that a live concurrent run is still using. A committed archive's new name should also be durable on disk, so a crash just after the rename does not lose it.

ArchiveFile::Open builds a stem from "." plus the destination name, truncated to kMaxNameInTemporary, plus ".tmp-". It appends a local RandomSuffix, ten characters drawn with std::random_device, and creates the file while deferring interrupts and watching it for cleanup. That covers catchable signals. After SIGKILL or a crash, nothing ever removes the file. The archive's StagingFolder has the same problem through its own hiddenName copy of the suffix code. I'm moving name generation into a shared support helper, TemporaryName(stem), and adding RemoveStaleTemporaries(dirFd, stem), which sweeps the directory before the creation loop.

The sweep is only sound if it can tell a dead run's temporary from a live one's. Each run therefore holds its temporary through an open descriptor, using HoldTemporary, probably some kind of lock, and the sweep skips anything that is held. That leaves a race. Between creating the file and taking the hold, another run's sweep can see the new file as stale and claim it. If HoldTemporary fails, I take that as the sign and just try another name with `continue`. I don't unlink the file, because it now belongs to the other run. On the folder side the open can also fail with ENOENT for the same reason, which gets the same retry. Because the hold lives on the open descriptor, the staging folder has to stay open until PutInPlace has moved it to its final name, so folder_.Reset() must no longer happen before the swap. Matching by prefix seems better than keeping a separate list of leftovers, since the stem already identifies them.

In Commit, after the rename, I fsync the directory so the new entry itself is durable. By that point the commit has already happened, so a failure here is ignored. Tests should check three things: a leftover .tmp- file with no holder is removed on the next Open; a file held by another descriptor survives; and losing the race makes Open pick a fresh name instead of failing.